Clients at the counter want to pay for a rental by Pix, but the rental screen has no way to show them a Pix charge. The clerk cannot display a QR for the amount being received now, and nothing ties a Pix payment to the cash book as its own form of payment. What we want: F7 in the rental shows the store's Pix QR and copy-and-paste code for the amount received now, with a way to copy it. F7 refuses with a clear message if nothing is being received now or if the store's Pix is not set up. The rental then records one cash entry with form PIX and the charge reference as its document. That entry must show on its own line in the closing summary and in the cash charts, and must not count as drawer money.

Today the rental form, TformLocacao, takes the payment through the shared finance fields. The clerk picks a receive option, which moves focus to ed_pagamento, types the amount into edReceberAgora, and can fill ed_documento. When the rental confirms, a CAIXA row is written with CAIXA_FPAGAMENTO and CAIXA_DOCUMENTO. Nothing produces a Pix charge. The clerk would have to bring up the store's key some other way, and the cash entry would carry no reference that links it to the payment the client made.

My plan is to build the charge from a ConfigPix the store saves once (key type, key, merchant name, city), turn it into a BR Code payload, and render that payload as a QR through zint. The barcode code already wraps zint for Code 128, so I can reuse it for a QR symbol at level M rather than bring in a second library. I will hook it to the form with one helper that both the rental and the return form call. The helper takes the payment combo, a function that returns the amount due now, a function that returns the reference, and the document field. I prefer one hook over copying the F7 handling into each form. The return form needs a different amount (amount received plus fines) and a different reference (one based on the rental code), and passing functions covers both cases.

Some edge cases come first. If F7 is pressed before any receive option is chosen, it has to refuse with "Escolha primeiro receber agora…". If the store has no Pix config, it has to say "Não é possível mostrar o Pix…" and not show a broken QR. After the dialog closes, ed_pagamento should read "PIX" and ed_documento should hold the txid. That way the existing path that writes to CAIXA stores the reference without any special case there. The txid has limits on length and characters. It should start with LOC, then C and the client code, then T and a time stamp, so that two charges for the same client stay apart. The QR image has to be sized in whole pixels per module, or the phone may misread it. I will make imagemQR fail when the space given is too small.

The closing summary and the charts group entries by form of payment. PIX should then come out as its own line, but I still need to check that dinheiroEsperado counts only cash. A Pix receipt of 3 must leave the expected drawer amount at 100. It must not become 103.

The dialog, TformModuloPix, should expose payload(), copiaCola, imagemQR, bntCopiar and bntFechar so a test can drive it. "Copiar" puts the payload on the clipboard. When tests run offscreen, the rental window does not get focus back after the dialog closes. The test has to call setActiveWindow again before F5.

The rental test should cover the following. F7 with no receive option chosen refuses. F7 before the Pix config is saved refuses. After gravarConfigPix is called, the payload parses back with the same key and the value "3.00". The txid carries the client prefix. The QR is at least 250 px wide. Copy puts the payload on the clipboard. The form fields change as described. After confirming, exactly one CAIXA row has PIX, an entry of 3, and the txid as its document. The summary contains the line "PIX = R$ 3,00". graficosCaixa reports 3 entered under PIX. A separate test, using zbar, should read the QR back on screen and at the coupon print size.